The test FTP server always grants the test user full permissions, so the tests cannot check how the upload session behaves when the server refuses to store a file. We need a way to start the server read-only, so that a refused STOR can be tested. The test should show the session failing at the transfer step with the server's refusal reply and still sending QUIT.

Right now the embedded pyftpdlib script unpacks five arguments from sys.argv and always calls add_user with perm='elradfmwMT'. The options can refuse TYPE and throttle uploads, but there is no way to make the server reject STOR. I want an option on the server options struct, named readOnly, that becomes a sixth argument "1" or "0" on the child's command line. When it is "1", the script gives the user only 'elr', which is enough to log in, change directory and list files. I prefer this to another ftp_STOR override like the TYPE one, because the permission check in pyftpdlib answers with its own real reply, probably 550. An override would mean writing that reply by hand.

The positional arguments must stay in the same order in both places, so the new one goes last after the rate. A new test case, "store refused", expects the last step to be kTransfer and the reply to start with "550". It also expects QUIT whenever the run ends past kConnect, not only on success. In the session, the onCommand call needs to move after Begin(...). That way an observer records STOR after the transfer step has started, so the step sequence and command log stay consistent.